Several CLI tests build a cardinal ratio statement by hand: they fill in each alternative id and both bounds, then push the statement onto the attribute's preference data. The same eight lines are copied between test files. That makes the tests noisy and easy to get subtly wrong. Tests should be able to state a ratio preference in one readable line.

Right now, in ExplainNamesTiedRankingsAndUnrankedLevels and in the CSV conflict test, a TCardinalStatement is built field by field. Num1 is row 3, Num2 row 2, Den1 row 1, Den2 row 2, and the bounds are Lower 2.0 and Upper kNotGiven. Each field goes through model.AlternativeId. The statement is then appended to PreferenceData(size)->Statements. Both copies differ only in their comment wording and in the fixture variable name. The test fixture already has Attribute() and Rank(node, ranks), so a matching Ratio(node, num1, num2, den1, den2, lower, upper) taking row numbers belongs next to them.

The helper has to map rows to ids exactly as the inline code did. It keeps the argument order num1, num2, den1, den2, and passes the bounds through untouched, kNotGiven included. Otherwise the saved .vlr, and with it the check exit code of 3 and the JSON output, would change. The helper's definition lives in the shared fixture and still needs to be written. I'll keep a comment at each call site, since the positional arguments alone don't say which row is unranked. The existing assertions on check's exit code and output pin down that behaviour is unchanged.